When one file goes through several of Varno's converters in a row, nothing says which plug-in should run first. QueltDll expands tabs by byte columns, so it needs the text still in code page 932 or EUC-JP. The UTF-8 converters must come after it, and line-end and BOM work should come last. Each bundled converter should declare its place in such a chain. The shared tests should confirm that every converter exposes the declared rank.

The shared helper ExpectConverterExports checks that a bundled converter exports DllInfo and Conv at ordinals 1 and 2 and VarnoConvW at 5. It also checks that there is no Init or Finalize and that the export directory has the expected name. It keeps the VarnoConvW name in a local static array. The interface will gain a by-name VarnoStep entry point returning a rank, with PLUGIN_STEP_DEFAULT for plug-ins that lack it. The converters will probably export it at ordinal 6, so the helper has to change with that. I add a step parameter to the helper and put VarnoStep at 6 in the export table. I also drop the static array and write the names inline.

The helper should also check that ordinal 7 is empty. That catches a stray name that takes an ordinal of its own, in the same way the comment about 3 guards Init's slot. PluginLibrary::Step finds the function by name, as the host would. I ASSERT that it is non-null before calling it, so a missing export fails cleanly instead of crashing. Then I compare the returned rank with the expected one. Every caller of the helper now has to pass its rank: SjisDll, the UTF-8 converters, LfDll, CrlfDll and BomDll, matching the ranks listed in the interface header.